There is no way today to test how the scan walk behaves when the tree changes under it while it runs. One case matters most: a folder is moved away while the walk is deep below it. We want to confirm that this is written to the error log and that the walk carries on with the rest of the tree. That needs a hook in the walk that tests can override.

In WalkFolder, each entry is appended to Files and handed to FHeadReader if there is one, and then Terminated() is checked. Nothing runs in between that a test could use to change the tree at a known point. The class already has virtual seams for this, such as LeaderPlaced and PairCompared, with empty default bodies. So I'll add FileListed(const AFTItem*) in the same style. It is declared virtual and protected in the header, has an empty body beside LogFolderFailure, and is called right after FHeadReader->Found and before the terminate check. The default does nothing, so behaviour outside tests should be the same.

The test subclasses Scan and renames src/a away when the file "deep" is listed. That file sits 40 levels of d/ below src/a. The test lowers RLIMIT_NOFILE to the open descriptors plus 40, which forces the walk to reopen folders by path when it climbs back up. It should check that the deep file and z are still loaded, and that the log has the FolderName of src/a/ and the ENOENT text.